When the ledger has been made read-only, either by its owner removing every write permission or by sitting in a folder nobody may write to, Zendrel cannot open it properly. SQLite is asked for read-write access and then tries to create side files next to the ledger. Such a ledger should open read-only and be read exactly as it is on disk.

Two more problems. An empty (0-byte) file should be rejected with a clear message saying it is not a database. A scratch lock left behind after its scratch file was already removed should be cleaned up on the next start.

Today `Source`'s constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI` on a `file:` URI built from the path. A ledger the user cannot write gets no read-only handling here. A ledger in a read-only folder is worse off, because SQLite wants to put journal or WAL and shm files beside it and cannot. Provisioning is also being changed so it no longer clears the read-only bit on an existing ledger. That means this opener will now actually meet files with no write bits.

I'll classify the file before opening it. If the file exists and the current user cannot write it, I open it with `SQLITE_OPEN_READONLY`. A stricter case is what I'll call "fixed": the folder is not writable, or the file has no write bit at all for owner, group or other. In that case I also append `?immutable=1` to the URI, so SQLite reads the bytes as they are and creates no side files. I deliberately check permission bits and not just `isWritable()`, because a superuser passes `isWritable()` on a file whose owner made it read-only on purpose. Using immutable only in the fixed case matters. A file that is merely unwritable for me may still be changed by its owner while I read it, so it needs normal locking. Nobody can change a fixed file, so skipping locks is sound there. This should line up with `fixedAsItLies` and `writable` in the ledger class so both layers agree. Probably worth checking that the two stay identical.

In `headerProblem`, an empty file currently goes on to be opened and read as a header, which gives a vague result. I'll check `info.size() == 0` first and return a message that names the file as empty and not a database.

`removeLeftovers` only clears a lock while its scratch file still exists. If the process is killed between removing the scratch file and removing its lock, a `.…<kScratchTag>XXXXXX.lock` file stays behind forever. I'll add a second pass that matches these lock names with an anchored regex and skips any whose scratch file is still there. For the rest it takes the lock through `holdLock` and unlocks it, which removes it only when no live process holds it.

Tests should pin down the following. A ledger with only `ReadOwner` permission stays unwritable after provisioning and reports ReadOnly. It reads correctly, rejects writes and can still be backed up. Its bytes do not change, and no -wal or -shm file appears. Beyond that, an empty file should produce the new message, and an orphaned scratch lock should be gone after the next `removeLeftovers`.